Every kind of frame surface has to repeat the same frame-drawing sequence on its own: the begin-frame steps, locking, greying the field around the frame, and the fallback when locking fails. That sequence should live in one shared place, so each surface supplies only its own pixel conversion and all surfaces behave the same.

FrameSurface already has BeginFrame, which performs steps 1 to 4 and returns Skip, Repaint or Draw. It also has helpers for where the frame lands in the locked image. Draw itself is probably still implemented per surface, so each one repeats the lock/unlock and grey-fill handling. I plan to implement Draw once in FrameSurface and mark it final. It will return false on Skip and true on Repaint without touching the surface. If Lock fails, it fills the whole surface with kFrameFieldColour. Otherwise it calls a new pure virtual DrawLocked, then unlocks, then calls FillField with whether anything was drawn. A null samples pointer counts as nothing drawn, so DrawLocked never sees null.

Each existing surface subclass still needs a look. Its Draw override has to become DrawLocked, and any grey filling or locking it does itself has to go. A hook keeps that ordering in one place instead of relying on every subclass to call it correctly. Tests should check each case: Skip returns false; Repaint returns true and nothing is drawn; a failed lock turns everything grey; null samples or a false DrawLocked greys the whole surface; a successful draw greys only the area around the frame.